Segments once marked incomplete are never looked at again, so a segment whose file is whole again stays out of the full recording. The master build should be able to measure such segments anew and take them back in, using the same length logic the recorder uses.

The playlist code in recording/ currently defines seconds_to_ms. It maps NaN to 0, rounds to whole milliseconds, and saturates at ±2^63. The segment length and probing helpers sit under recording/ too. The build side now has to re-probe incomplete segments from project/ code, which should not reach into recording/. So I am moving segment_length into project/ and giving seconds_to_ms a single home next to the probing code that needs it.

I'll drop the declaration from the playlist header and the definition from this file. I'll include project/segment_length.hpp here, since the remaining playlist parsing probably still converts seconds through it. Any other caller that got seconds_to_ms from the playlist header needs a look and a new include, and the recording code that measures segments has to switch its include to the project path. A moved-function test should show the conversion behaving as before: NaN gives 0, rounding goes to the nearest millisecond, and values at or beyond 2^63 clamp at either end. A build test should show that a segment made whole again is measured and taken back in.